Tall TIFF pages decode in bounded bands only when they are stored upright and are not YCbCr. Any other orientation, and any YCbCr page, is decoded whole. The work meter is then charged for every row, and the full raster is held in memory, even when the data stops a few hundred rows in. A truncated 10000-row page costs as much as a complete one. Rotated, mirrored and YCbCr strip pages should also decode band by band. Their pixels must stay exactly what libtiff's whole-page RGBA read produces, including at odd sizes and with chroma subsampling.

Today `ReadsByRows` lets a page through only if it is stripped, contiguous, has a contiguous put routine, is not `PHOTOMETRIC_YCBCR`, and has `layout.orientation == ORIENTATION_TOPLEFT`. Everything else falls back to the whole-strip decode through the RGBA image. That is correct, but it charges and holds the whole page before it can notice a short strip. Camera and scanner output is often YCbCr or carries an orientation tag, so the banded path misses a large share of real pages.

Orientation first. libtiff's RGBA reader, which produced every page until now, flips transposed orientations (5–8) the same way as their upright twins (1–4) and never transposes. I will match that rather than rotate properly, because the bands must reproduce the old output exactly. A small `PlacementOf` can reduce the tag to two facts: whether the file's first row is the picture's last, and whether rows run right to left. `BandDecoder` can then write each converted row into the right place in the output. Rotating properly would change what users already see, and it would also change the page's dimensions.

YCbCr is harder because the converter consumes whole blocks of subsampled rows. A band has to hold a multiple of the vertical subsampling factor. So `BandRows` needs a `rowsPerBlock` argument: round the wanted rows down to that multiple, and never go below one block. `RowsPerBlock` reads `TIFFTAG_YCBCRSUBSAMPLING` with defaults and returns 1 for other photometrics. The whole-strips branch already rounds to strip or tile height. That only applies to tiled or short-strip pages, so it probably does not need the block logic, but I should confirm it. Old-style JPEG is the exception. It hands out subsampled YCbCr only in whole blocks of rows, which a one-row read cannot ask for, so `COMPRESSION_OJPEG` with YCbCr stays on the whole-page path.

The edge cases worth attention are these. A page height that is not a multiple of the block height leaves the last band ending inside a block, and the converter has to handle that partial block the same way the whole-page read does. An odd width with 4x4 subsampling leaves a partial block at the right edge. Mirroring has to act on the final RGB row, not on the block-structured samples. A truncated strip must still stop at the first band that fails, free what it holds, and report corruption.

The tests need to pin down two things. First, pixel equality against `TIFFReadRGBAImageOriented` to `ORIENTATION_TOPLEFT`, for every orientation. The pages should be just over one band, so that each decodes in two bands; the test comment puts one band at about 4 million RGBA pixels, which I should check against `kBandBytesTarget`. I plan to use 2048x2051 pages, so the last band ends mid-block. RGB and 2x2 YCbCr strips take all eight orientations. A tiled RGB page and a 4x4 YCbCr page of width 2047 take orientations 1, 3 and 6, since the placement does not depend on shape. Rewriting only the orientation tag between reads keeps the samples fixed while the placement varies.

Second, the cost of a truncated page. I will write 10000 rows with coded data for only 500, under `CWorkMeterScope`, for RGB and 2x2 YCbCr, with orientations top-left, bottom-right and right-bottom. The test expects `KIT_ERR_CORRUPT`, an empty block, and metered spend below half of width × height × 4. A whole-page decode would have charged all of that up front.